The download dialog uses the OS job only to load and check the file. The controller session and the serial transfer still run outside it, so the dialog cannot get its status texts, progress, icons and device name through the one job observer. The job's runs block. The dialog drives the session from its own timer and the gateway's notifications, and it must run the transfer from the hand-over, nested in a step. After a flash time-out it also has to keep the port open for the program's next try. The job should allow this without changing what its blocking runs do.

Today the job's blocking path owns everything for a single run. RunTransfer builds a local TransferReport and a local COsTransfer, publishes the transfer's address in m_transfer under m_transferLock so that Abort can reach it, runs it, clears the pointer again and closes the port if it is still open. SessionReport and TransferReport are private nested classes defined in this source file. RunSession builds its SessionRequest inline and works out inline whether TCP is allowed. That fits a caller that blocks on RunSession and then RunTransfer. It does not fit a window that steps the session from a timer and calls into the transfer from the serial hand-over.

The main obstacle is lifetime. The dialog's next try after a flash time-out expects the same port to still be open, so the COsTransfer has to outlive one call. So does its report, because the transfer holds a reference to it. I will make both members of the job, created in the constructor: the report first, then the transfer bound to it and to the flash-notice launcher. The dialog then has to pass &m_flashNotice when it constructs m_job. I need to check the member order in the header. m_transferReport must come before m_transfer, or the transfer gets a reference to a report that does not exist yet. Moving the report classes into a header of their own, OsJobReports.h, lets the dialog-facing step code use the same mapping instead of copying it.

Once the transfer is permanent, a null pointer no longer tells Abort whether a transfer is running. I will keep a boolean, m_transferRunning, under the same lock and have Abort forward to the transfer only while it is set. Calling Abort on an idle transfer could leave its own abort state set for the next run, so the guard matters. The existing check of m_abort right after the flag is set stays. It covers an Abort that lands between the job's first check and the publication of the flag.

I will split RunTransfer in two. TransferOnPort does the run and records the outcome but leaves the port alone. RunTransfer calls it and then CloseTransferPort, so the blocking path still closes the port after a time-out, because that path has no next try. The window owner calls TransferOnPort from the hand-over and decides for itself when to close, using TransferPortOpen to ask. The report now carries Records and Bytes across runs, so it needs a Reset at the start of each transfer. Without one, a retry would report the first run's counts. The TransferReport that owns the countdown thread now lives as long as the job, and its destructor still stops the thread.

MakeSessionRequest and TcpAllowed come out of RunSession so the stepped start builds the same request and applies the same Lm5r342 memory-card rule. The destructor has to abort the step machine, if one exists, before DeleteCardFile and before the members go away, because a machine mid-step still refers to the session and the report.

Tests should pin down several things. RunTransfer still closes the port after a failing run, while TransferOnPort leaves it open. A second TransferOnPort starts with zero records. Abort before or during a transfer reaches the transfer, and Abort while idle does not. The outcome still records the port, the records sent, and, on success, the bytes and seconds. Destroying a job with a machine running does not hang or touch freed state.